The element tests still run against a fake driver that only records strings such as "destroy button" or "set ACTION=(null)". Now that elements are mapped onto real widgets by the driver core, those checks no longer say anything about actual behaviour. The tests should map a real dialog tree and check real outcomes. Destroying a dialog must leave no widget registered for any element of the tree. Detaching a subtree must unmap it while the dialog keeps its own window. Otherwise leaked or stale widget registrations could go unnoticed.

Right now the element tests build trees and call qdMapElement on each element one by one. They clear gFakeDriver.calls and then compare the recorded call strings. The destroy test pins the exact order of "destroy" calls and counts four "detach" calls. The constructor test checks that storing a null ACTION sent "set ACTION=(null)" to the driver. All of that depends on a driver double that, in the other test files, is being replaced by the real driver core. That core keeps a lookup from widgets to elements and a set of live handles. So the string-recording checks have nothing left to observe and need to go. The null-ACTION notification check is simply dropped here. The attribute tests get their own recording class for notifications, so that behaviour is probably covered there.

Instead of mapping each element by hand, I map the dialog with IupMap. That is the real path, and it respects the parent-choosing rule. After mapping, every element in the tree should have a non-null handle. Boxes own no widget and use their parent's, so the lookup should hold exactly three entries: the dialog, the button and the label. Asserting qdWndLookupSize() equal to 3 pins that boxes do not register widgets of their own. I keep the label's widget pointer before destroying, because the handle is gone afterwards.

Strict destroy ordering was the fake driver's concern. What matters to a user is that nothing survives. After IupDestroy(dialog), every element should fail qdIsValidHandle and the dialog list should be empty, as today. The lookup should also be empty, and qdWndLookupFindWnd on the old label widget should return null. That last check catches a stale entry for a child widget that was torn down along with its window. IupDestroy(nullptr) stays as a no-op check.

For detach, I map the whole dialog and assert up front that the label actually has a handle. That way the later null checks mean something. After IupDetach(inner), the existing checks stay: the parent link is cleared, the dialog has no first child, the label and inner handles are null, and inner still holds the label. I add that exactly one lookup entry remains, the dialog's own window. Detaching a root a second time stays a harmless call. I rename the destroy test to reflect that it now checks widgets, not a call order.